Opening a picture that comes through a pipe, standard input or a device does not work today. Such a stream has no size to check the picture's headers against, and it cannot be read twice, so a perfectly good picture piped in is not loaded. I want these streams to load just like a regular file. A stream must not be able to make us read without end, though. Something that is clearly not a picture, such as an endless device, should be turned away after its first bytes. Anything longer than the largest picture we accept should be refused with a clear reason.

Right now `LoadImageFile` opens the file and passes it straight to `DecodePicture`, together with `file.size()`. For a regular file that works. For a pipe or a device the size is probably zero or means nothing, so the header checks inside `DecodePicture` have nothing real to compare against. The decoder may also need to seek or re-read, which a sequential stream cannot do. The simplest fix the code suggests is to keep this single call and hope Qt copes with a sequential device. But the size argument would still be wrong, and an endless source could keep the read going.

So when `info.isFile()` is false, I read the stream into memory first. Then I decode from a `QBuffer` over those bytes with the true length, which reuses `DecodePicture` unchanged. That decode-from-bytes step becomes its own public `LoadImageData`, so callers that already hold bytes can use it too. It follows the same contract: on failure the surface stays as it was.

The read loop first fills up to `HeadBytes`, then goes on in 1 MiB pieces. A short read before the head is complete just loops again. On the pass that first crosses `HeadBytes`, I run `SniffPictureKind` once, and `Unknown` fails with `NotAPicture`. That is what stops something like /dev/zero early. A negative read fails with `NotReadable` and the file's `errorString()`. A zero read means end of stream, and whatever was gathered is passed on, even if it is shorter than the head; the decoder then gives its own verdict. The size check is strictly greater than the new `MaxPictureFileBytes`. That constant is four bytes per pixel of `MaxPicturePixels`, plus 16 MiB for headers, so no picture we accept can exceed it. Past that limit the read fails with `NotReadable`, and the message gives the limit in MiB, formatted with an English locale.

Besides this file, the header needs the new constant, the `LoadImageData` declaration, and a note on `LoadImageFile` about non-regular files. Tests should cover these cases:
- A picture piped in loads the same as from a regular file.
- Zero bytes from a device are refused as `NotAPicture`.
- A stream that is a picture but runs past the limit fails as `NotReadable`.
- A stream that ends before the head is complete reaches the decoder.
- `LoadImageData` accepts good bytes and leaves the surface untouched on bad ones.